The settings dialogs (Keys Set, DTMF and Power) write straight into the editor state, so their changes skip the undo history the rest of the editor is gaining. Pressing OK in one of them cannot be undone or redone, and the window does not learn that the data changed. The wanted behaviour: a dialog's OK becomes one undoable step that restores both the settings and the dialog's controls. Cancel still throws away what was moved. An open dialog also follows when an undo or redo changes its values underneath it.

Today ListSettingsWindow and PowerWindow hold a plain EditorState reference. A combo box or slider writes its dialog control in place. OK calls AcceptDialog on that state, and Cancel calls RevertDialog and then Sync by hand. Nothing goes through the document, so none of it is recorded and nothing announces it. Elsewhere Form1 now owns an EditorDocument and routes its edits through Apply with an EditKind, so these dialogs are the part left behind. Their constructors have to take the document instead, and the call sites in the main window that build SideKeyWindow, DtmfWindow and PowerWindow still need a look so they pass the document.

The hard part is granularity. Moving a list or slider should not create an undo step of its own. Those moves are only provisional until OK, and Cancel must be able to drop them. So I route the control writes through ApplyUnrecorded, which probably changes state without recording and still emits changed. On OK I want one step whose "before" is the state from before the dialog was touched. The current editor already holds the moved controls, so I rebuild "before" by copying it and running RevertDialog on the copy. I build "after" by copying it and running AcceptDialog. Then I hand both to Commit with the right EditKind. That fits in a small local helper, CommitDialog, that both OK handlers share. The list window picks kSideKeys or kDtmf from m_dialog, and the power window uses kPower. Since RevertDialog puts the controls back too, undoing the step also restores the controls to their earlier positions, which is what a reopened dialog should show.

I could record every control move with Apply instead, but then Cancel would need to undo several steps, and the history would fill up with half-finished edits. I could also snapshot the state when the dialog opens, but that adds a show hook and still breaks if something else changes the state while the dialog is open. Deriving "before" from RevertDialog keeps the dialog's own notion of "the accepted values" as the single source.

For Sync, each window connects EditorDocument::changed to it. An undo or redo, or the window's own unrecorded writes, then refreshes the controls. Cancel no longer calls Sync by hand, because the change signal does it. Sync already blocks the control signals while it sets them, so it does not feed back into ApplyUnrecorded. The document only hands out a const editor, but the field table's dialogControl accessor takes a mutable EditorState. For reading, I cast away const there with a comment rather than add a const overload to the table. In PowerWindow I set the value label before the unrecorded apply, so the label shows the new level at once. Connecting member slots this way does not need Q_OBJECT on the window classes, though the header gives them it.

Edge cases: pressing OK without moving anything still commits a step where before and after may be equal. Whether Commit skips that case still needs checking in the document. Escape and the close box go through reject to Command2_Click, so they revert too.

Tests should pin down the following. Moving a list and pressing OK gives one undo step, and undoing it restores both the setting and the list position. Cancel leaves the history unchanged and restores the controls. Undo and redo while a dialog is open update its combos, sliders and labels. Slider moves alone record nothing.